Deleting an invoice can silently delete its payment records. The current guard only blocks invoices whose payments total more than zero, so refunds on credit notes or payments that were reversed slip through. Payment rows are financial records and must never be lost. Any invoice with any payment against it should refuse deletion, and should tell the user why.

Right now InvoiceRowDelete runs a plain delete on Invoices by id and then requeries the list. The existing test expects the payments to vanish along with the invoice. The only guard sits in FrmInvoices::InvoiceDelete, and it checks CurrentInvoice.TotalPayments > 0. That means a negative refund on a credit note, or a 50 and −50 pair adding up to zero, passes the check and the payment rows get wiped. Changing the check to != 0 is not enough on its own, because reversed payments still sum to zero. So I also want an existence check on the Payments table itself.

I'm putting the condition inside the delete statement (NOT EXISTS on Payments) and returning whether any row was affected. That way a payment added after the form's check still blocks the delete. The caller then shows the same refusal message in both places. Tests should cover a cent paid, a negative refund, and a reversed pair, and confirm that the invoice, its lines and its payment count all survive. The existing test gets renamed to reflect that payments are kept.